Windows that should open centred on the screen often come up slightly off-centre on desktops where the window manager adds its frame only after the window is mapped. The directory selection dialog also opens wherever it lands instead of centred. Every time such a window is shown, its outer frame should end up centred on the screen's available area, including the directory dialog. Once the window is framed and centred, the user must be free to move it: it must not snap back until it is hidden and shown again.

Right now the centring filter centres the window on Show and remembers the frame margins it assumed at that moment. It then waits for a Move, Resize or Expose event. At the first one where the window handle reports non-null frame margins, it re-centres once, and only if those margins differ from the assumed ones. That has two weak points. It relies on the window manager's framing arriving together with one of those events, and nothing guarantees that. The window manager tells nobody when it frames. The check also compares margins rather than where the window actually sits, so a window whose margins happen to match the assumption but which still ends up displaced is never corrected.

I would stop reacting to those particular events and instead look a few times while the window appears. On Show I centre as before, bump a showing counter, and schedule checks at 0, 50, 150 and 400 ms. WindowActivate also triggers a check, since activation usually follows framing. Each check does nothing if it belongs to an older showing, if this showing has already settled, if the window is no longer visible, or if the frame is still unknown. Otherwise it marks the showing as settled. It re-centres only when the centre of frameGeometry lies more than one pixel from the centre of the screen's availableGeometry. Testing the real position is more direct than comparing margins. Settling once per showing is what lets the user move the window afterwards. The timers use the filter itself as their context object.

On Hide the counter also goes up, so checks still pending from a showing that has ended are ignored. A null screen() skips the position test. If the frame never becomes known within the last scheduled look and no activation follows, the window stays where the first centring put it. Nothing else intervenes, and that limit is acceptable.

The directory dialog's constructor should call KeepCentredAtEveryShowing so that it gets this behaviour. Other dialogs probably need the same look. A test should show a window, let the scheduled checks run, and assert that its frame centre is within one pixel of the available geometry's centre. It should then move the window and confirm that it stays put. Finally it should hide the window, show it again, and check that it is centred once more, with no stray re-centring coming from timers left over from the previous showing.